The object-transfer test feeds the camera access a file named like "L1000123.DNG", which is not a name our camera model produces. The fixture should use a realistic filename, "NRBA0123.DNG", so the test reflects what the camera actually announces and logs.

This test builds an Event of kind kLEObjectTransferRequested, passes it to access.handleCameraEvent, and checks two things: the recorded log is exactly one "transfer" entry, and the captured log output has exactly one line matching "with name <object>". The object name is currently hard-coded as "L1000123.DNG", which looks like a different camera's naming scheme. The behaviour under test does not depend on the name. Still, a fixture that mimics real device output is easier to read and less likely to mislead anyone extending the tests.

I am changing only the literal, in both the event and the expected log fragment, and the two must stay identical or the match count drops to zero. The 0x1 capture mask and the expected "transfer" entry stay the same. Other tests or fixtures may use the old prefix, so I should probably search for it and keep names consistent, though this test does not need those changes to pass.